When a macro finishes at a menu and hands control back to the interface window, the window is not redrawn, so the image and menu stay stale until something else forces a refresh. That return should redraw everything, the same way an explicit redraw request does.

In kzt_interface, the input dispatch lumps kGsChoiceNone in with kGsChoiceMotion and any "null" command. All of them clear pass.redraw_image and pass.redraw_menu. A macro that ends at the menu probably comes back with no choice type, so it falls into that branch and nothing gets drawn. Every other type except kGsChoiceRedraw is treated as a button press and its command is looked up in buttons, even when the input is not a button at all.

I want each branch to depend on the actual input type. Only motion, or a button whose command is "null", suppresses drawing. Only kGsChoiceButton searches buttons. Everything else, meaning redraw and the none case, skips both branches and keeps the redraw flags as they were. I expect those are set to true earlier in the loop, but I still need to confirm that. I'll add a short comment explaining that fall-through. A test should check that a none input redraws both image and menu, that a "null" button and mouse motion draw nothing, and that a real button command still matches its entry in buttons.